Several source files no longer match the project's formatter settings. Many lines run past the column limit, short functions and if/else bodies are packed onto one line, and empty brace initialisers are spaced differently from what the formatter emits. This includes the JPEG/PNG benchmark driver, the codec and BMP tests, the fuzz seed generator, the file helpers and the platform heap. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews and makes a format check fail. The tree should be formatted cleanly, with no change in behaviour.

The benchmark driver runs each measured operation inside `median_seconds` lambdas or `median_command_seconds` shell commands. On the JPEG side, the `jpeg_codec_encode` call, the `cjpeg` command and the ImageMagick encode command are each written on a single long line. On the PNG side, the `std::ofstream(raw, ...).write(...)` chain, the `png_codec_encode_alpha` lambda and the long `magick` command with its `-define png:` options are already wrapped by hand, but not the way the formatter wraps them. The JPEG lines and the `magick` command lines are wider than the configured limit, and the PNG wrapping differs from the formatter's, so the formatter wants to rewrap them. That churn then mixes into every unrelated edit in this file.

I am going to apply the formatter's output rather than wrap lines by hand, so a later run is a no-op. That means accepting its choices even where they look odd. The `24);` argument ends up alone on a continuation line. The `double cjpeg =` assignments break after the equals sign. The `.write(...)` call moves onto its own line under the temporary stream. The lambda passed to `median_seconds` becomes a one-line body after `kRuns,`. The other files follow the same rules. Single-statement functions such as `jump_out`, `small_24`, `descriptor`, `handle_of`, `header_of` and `platform_heap_create` get expanded bodies. The if/else in `unlink` is split onto separate lines. `struct stat info{}` becomes `struct stat info {}`. I do not want to argue with any of these; consistency with the tool matters more than taste.

The one real risk is changing meaning while moving tokens. In the command strings, each concatenated piece, including the spaces inside the literals such as " -quality 80 " and " -depth 8 bgra:", has to survive exactly as it was. Otherwise the ImageMagick and cjpeg invocations would differ. The argument lists to `jpeg_codec_encode` and `png_codec_encode_alpha` (the quality of 8 or 7, the bit depths 24 and 32, the pitch `pw * 4`) must also be untouched. The trailing comment on the compression loop in the BMP test has to stay attached to its line. The split if/else in `unlink` must keep the same branches.

There is nothing new to test, since no behaviour changes. The check is that everything still compiles and the existing codec, BMP, file and heap tests still pass. The fuzz seed generator should still report success. Running the formatter again should leave the tree unchanged. The benchmark should print the same rows and run the same external commands as before.